The picture holders that keep the fight artwork store every picture in the display's pixel format. The artwork is probably decoded as 8-bit paletted images, so each stored picture takes about four times the memory it needs, even in holders that are never shown. I want image controls to keep a picture exactly as it was decoded and convert it only while drawing it. Stretched 8-bit pictures must still draw scaled to their box, and replacing a picture that has already been drawn must still show the new one.

Today an Image control holds its picture as a QPixmap. setPicture takes a QPixmap, picture() returns one, and a picture named in the control's definition is loaded with QPixmap(def.picture). A QPixmap is stored in the display's native format, so an 8-bit file becomes a 32-bit copy as soon as it is loaded. That cost is paid by every picture in the Form2 and Form3 holders, which exist only to keep the fight pictures and are not shown. The memory goes to a format that only matters when something is actually painted.

I am going to make the control hold a QImage instead. setPicture and picture() will take and return QImage, construction will load with QImage(def.picture), and paintEvent will use drawImage rather than drawPixmap, in both the stretched and the unstretched branch. QPainter converts the image as it draws, so nothing is kept beyond the decoded data. I also thought about keeping the QImage and caching a converted pixmap the first time the control is painted. I am rejecting that because a control that is shown would then keep two copies. The header comment should say both things: a holder that is never shown never pays for a converted copy, and a holder that is shown keeps none.

There are edge cases to check. Stretched drawing of an Indexed8 image with SmoothPixmapTransform turned off has to give the same nearest-pixel result as the 32-bit path. A null QImage still means "no picture", and paintEvent still returns early for it. The unstretched path still resizes the control to the picture's size while keeping its left and top. Callers compare pictures by cacheKey, and copies of a QImage share that key as long as nobody detaches them, so identity checks should still work. I need to make sure nothing along the way converts the image, because a conversion would give it a new key.

Every caller has to change along with the control. regularPicture, finalPicture and movePicture will return QImage. The fight helper will take QImage. Form4's Form_Load will clear its control with QImage(). Tests that build marker pictures will use QImage(118, 185, Format_RGB32). The title test can drop its toImage() call. In this test file, solid() will return an RGB32 QImage.

The tests should pin down three things. First, the stretched-drawing test becomes data-driven over RGB32 and Indexed8, so the 8-bit path is checked at the same pixel positions. Second, in each format, setting a green picture after the first draw must show green at the next grab, so a replaced picture is never left stale on screen. Third, any non-null picture in the holders must still have Format_Indexed8 after loading, and fetching it again must return the same cacheKey, which shows the decoded image is kept as it is and shared rather than copied.